The editor palette's grouping of cell codes is a hand-kept list, separate from the other per-code tables, so it can drift from them. It should follow the shared cell table, still covering codes 0..68 exactly once each.

Today this header declares a `PaletteGroup` struct, holding a name and a vector of code/name entries, and `PaletteGroups()`, which returns walls, creatures, producers, pick-ups and so on. Together they cover codes 0..68, each once. The grouping is maintained separately from the other per-code facts. The level-text legend, the tile picture list and the code-class predicates are all moving onto the single cell table in `world/cell_kinds.h`, so the palette should be built from that table too. That way a code's group cannot disagree with its kind, name or picture.

Including `cell_kinds.h` here probably brings in a `PaletteGroup` name from the table itself, likely the per-row group tag. I'll rename the struct to `PaletteGroupEntries` rather than rename the table's term, and update every user of the old struct name. The definition should fill the groups from the table rows. A test should pin down that every code 0..68 appears exactly once and that each lands in the group the table assigns it.